When the player shows a "Fatal Error" box, the runner still counts later waits toward the requested stop point. It then halts the run mid-shutdown and treats that as an interactive place. After a fatal error the run should instead go on to its natural end, so the explorer does not branch from a dying player.

In PlayerRunner::Run, each parsed trace event is pushed into result.trace. Every "wait" event bumps a counter, and once the counter equals request.stopAtWait the loop stops. That count makes no distinction between a normal wait and a wait the player hits while unwinding after a fatal error. So a stop can land inside that wind-down, and the caller probably sees it as a real choice point. I will track a fatal flag. It is set when an event is "box", has more than three fields, and has fields[3] equal to "Fatal Error". Once it is set, waits no longer count and the loop runs until the process ends or the deadline passes.

I'm putting the `!fatal` check before `++waits` so the counter does not increase after a fatal error. That matters because callers appear to use wait counts to line up places. I still record the events in the trace so nothing is lost. The size guard keeps short box events from indexing out of range. A test should cover three things. First, a fatal box followed by waits runs to completion and does not stop at stopAtWait. Second, a non-fatal box does not change how the stop works. Third, a malformed short box event does not crash the runner.